When a block has no explicit height and its min-height raises its height past its content, the last child's bottom margin still collapses through the block's bottom edge and leaks out to the following content. CSS says that margin should stay inside the box. Layout needs to match browsers here.

In LayoutElement, when content_h is negative (auto height), children_h comes from LayoutFlex or LayoutFlow, and st.collapsed_bottom keeps whatever bottom margin collapsed through. used_h is then children_h plus the horizontal scrollbar height, clamped between min_h and the larger of min_h and max_h. The clamp can raise the height, but the through-margin stays in collapsed_bottom, so it collapses with the parent's margin even though the box is taller than its content. Per CSS, the bottom margin does not collapse through once min-height takes effect.

The fix: only when the height is auto, the through-margin is non-zero, and children plus scrollbar falls below min_h, I add through.Value() to children_h and clear collapsed_bottom before the clamp. Then the margin counts as content inside the box and does not leak. A zero margin skips the check. Tests should pin three cases. First, a parent with min-height larger than its child plus the child's bottom margin: the margin stays inside and the next sibling sits right after min_h. Second, content already exceeding min_h: collapsing is unchanged. Third, a negative margin: it is also kept inside. I still need to check that the callers read collapsed_bottom only after this point.